Adding a page to a book breaks when a drawing appears in the drawings folder while the book is open, for example one added from another window or copied in by hand. The number the adder has remembered is stale, so saving fails with an error saying the file already exists or the folder is not writable. Instead the new page should quietly take the next free number and the existing drawing should keep its own. Saved drawings also come out private, readable only by their owner, while they should get the permissions any file the user makes would get.

Today `nextPage` scans the drawings folder only once, while `m_next` is still 0. It counts how many of `1.gif`, `2.gif` and so on exist in a row and caches the number after them. From then on `add` trusts that cache. It writes a `QTemporaryFile`, fsyncs it, and renames it onto the target. Because the rename never replaces an existing file, a drawing that showed up meanwhile makes the rename fail. `add` then throws "ya existe o la carpeta no deja escribir", mixing a harmless collision with a real permission problem. A second issue is that `QTemporaryFile` creates its file with private permissions and the rename keeps them, so every page we add is unreadable to other users, unlike anything else in the folder.

I want a collision to become just another step in the search. I'll split the writing into a `put(gif, page)` that returns false when the rename fails because a drawing now holds that number. `add` loops: get the next page, check the limit, try `put`, and on success bump `m_next` and return. To tell a collision from a permission failure after the rename, I'll ask whether a drawing now exists at that page through `passesAnyMatchTest` on the `.gif` path. Only when no drawing is there does the "la carpeta no deja escribir" failure still apply.

`nextPage` must stop caching for good. I'll move the scan into a `firstFree(from)` that lists the folder once with `FolderIndex` and walks up from `from` while the name is taken, capped at `PageBook::kPageLimit`. `nextPage` becomes `m_next = firstFree(m_next)`, so every attempt rescans from where we last were and skips anything added meanwhile. This means `m_next` can no longer use 0 to mean "not computed yet". It has to start at 1, and I'll change its initialiser in the header along with declaring the new members. I'm also adding `lastPageInBook()` as `firstFree(1) - 1`, which is the old count kept for callers that want the book's length. Which callers should use it still needs a look.

The loop only ends if `findFileName` and `hasDrawing` agree about what counts as a drawing. If the rename fails and `hasDrawing` says yes, the next `firstFree` has to see that page as taken too, or we would retry the same number forever. Both probably match names the same way, case included, but I'll check that. The full-book check now runs inside the loop, so a run of collisions that reaches the limit still ends with the "El libro está lleno" message. The folder is created once, before the loop.

For permissions I'll read the umask by setting it to 0 and restoring it right away, then `fchmod` the open temporary file to 0666 masked. That happens before writing, so the renamed file looks like one the user made. The umask call is process-wide and briefly leaves the mask at 0. That is probably acceptable here, but I'm noting it in case threads create files at the same time.

Tests should cover a few cases. Create an adder, drop `1.gif` into the folder behind its back, then add. The new page must be 2, the old file untouched, and no error thrown. Two adders on the same book should produce distinct pages. A written drawing's mode should equal 0666 minus the current umask. An unwritable folder should still raise the write failure rather than loop. A full book should still report the limit. `lastPageInBook` should stop at the first gap.